The confirmation shown before cleaning duplicates gives a count that does not match what the run deletes. When a whole group is selected, its first copy is kept, so the message should count only the files that really go and say how many copies stay.

Today AlertPresenter::showNext builds every alert's text from MainAlerts::content(*next, selection(*next)) and passes it straight to buildBox. For MainAlert::CleanDuplicates that text comes from the raw selection. It takes no account of the rule that a group selected in full keeps its first copy, so the number the user confirms overstates the deletions. I keep the shared path for the title and buttons. For the duplicates alert only, I replace content.message with a text computed from m_viewModel->duplicateGroups(). The group structure is what tells me which selections are whole groups. I put that logic in the duplicate-selection helper in ui/analysis so the alert and the run share one definition of "kept".

The edge cases are a group with every copy selected, which keeps one, and a group with only some copies selected, where all of those go. Other alerts must stay untouched. A test should check that both the deleted count and the kept count match the run's behaviour when full and partial groups are mixed.